A text made of many lines that start with "[" but have no closing "]" on the same line takes far longer to read than its size warrants, because the cost grows quadratically with the number of such lines. Reading should stay roughly linear in the size of the text, whatever the input looks like.

Today sectionName checks that the character at p is "[" and then calls t.indexOf(u']', p + 1), which scans from there to the end of the whole text. Only afterwards does it reject a "]" found at or past e, the end of the current line. On an unclosed "[" line, that search can run across every later line. A text made of many such lines therefore costs the square of its length, even though the answer for each line depends only on that line.

The fix is to confine the search to the current line. I'll take a QStringView slice from p + 1 of length e - p - 1, look for "]" in it, and turn the hit back into a position in t. The close >= e check then can't fire, so a miss is the only case left, and it keeps the old result: p moves to e and there is no name. I'll check that "[]" still gives no name. A test should pin down that a "]" on a later line is never taken, and that a large input of unclosed "[" lines still parses promptly.